When a form template is loaded, any DataGrid control on it always starts empty. This happens even when the template keeps saved state for that control, such as its columns, key field and dataset type. Forms designed with a configured grid therefore lose that setup at run time, and the layout has to be rebuilt by hand. The grid should pick up the state stored with its form template, so the designed grid appears as designed. If the stored state is damaged, the failure should be reported with a readable reason. A template with no stored state should still give an empty grid.

Today the grid control object exposes only IDispatch, the window-host interface and connection points, so a container has no way to hand it the bytes a form template keeps for a control. I want a small interface, IGridLayout, with a single LoadLayout(data, size) method, added to GridControlObject's DispatchObject base list. I will also add a free helper, tw::grid::LoadGridLayout, which fetches the control's state with tw::res::LoadControlState by template name and control id and then passes it to the grid through that interface. I prefer a plain COM interface over a dispatch property, because the data is raw bytes and containers call it directly.

Inside LoadLayout, a null pointer paired with a nonzero size gives E_POINTER. A null pointer with zero size is allowed and goes on to the parser. GridLayout::Parse reads the text. If it fails, I report E_INVALIDARG through tw::com::ReportError, with "The stored layout is damaged: " followed by the parser's reason, and the model is left untouched. On success I unbind the current binding first, so a live data source does not fight the new columns. Then I apply the layout to the model and take keyField_ and datasetType_ from it. In the helper, a missing template state returns S_FALSE, a null grid returns E_POINTER, and an object without the interface returns E_NOINTERFACE. I release the queried pointer in every path.

The layout text can carry a column's drop-down row count, so GridColumn gains a dropDownRows field with a default of 7. The combo editor sizes its list from that field, clamped to at least one row, plus one row for the entry field. With the default, this matches the old fixed height of eight rows. Tests should cover these cases: a valid layout applies its columns, key field and dataset type; a damaged layout returns E_INVALIDARG with the reason attached and leaves the model unchanged; a template with no state returns S_FALSE; and a null pointer with nonzero size is rejected.